Every start of kvx pays to map and relocate expat, even though most runs never read an exchange-rate feed. Conversion works without expat and only the ECB feed reader needs it, so that cost is wasted at startup. The wanted outcome is that expat's cost is paid only when a feed is actually read. Runs that never read a feed should not touch it. If expat cannot be found, reading a feed should fail in the same way it does for a bad document, with no rates stored, rather than the program failing to start.

Right now ReadEcbFeed calls XML_ParserCreate, XML_SetUserData, XML_SetStartElementHandler, XML_Parse and XML_ParserFree directly. That means the program links expat, and the dynamic loader maps and relocates it at every start. Only this function uses it. Conversion itself never parses XML, so a plain conversion carries the load cost for nothing. The same idea is being applied to ICU in the text code, where its library and data are now opened on first need. Expat should follow the same pattern so the startup savings add up.

My plan is to dlopen "libexpat.so.1" with RTLD_NOW | RTLD_LOCAL the first time a feed is read, and resolve the five entry points with dlsym. Their types come from decltype on the header declarations, so the signatures cannot drift from expat.h. The header stays included for the types and constants such as XML_STATUS_OK and XML_TRUE. The lookups run once inside a function-local static, which gives thread-safe one-time setup. LoadExpat returns nullptr unless every pointer resolved, so a partial library counts as missing. If dlopen fails, I call dlerror to clear the pending message. I considered keeping the link and depending on lazy binding instead, but that still maps and relocates the library at start, which is the cost I want gone. Lazy binding also doesn't degrade cleanly when the library is absent. The handle is never closed, which is fine because the pointers live for the whole process.

On edge cases: a missing library, or one missing a symbol, makes ReadEcbFeed return nullopt, the same as a truncated or invalid document, so nothing gets stored. The size check against INT32_MAX now happens before any parser is created. I move the FeedReader construction after that check. The unique_ptr deleter keeps the type decltype(&XML_ParserFree) but now holds the loaded parserFree, so the parser is still freed on every path. The "libexpat.so.1" soname is hard-coded. A system that ships only a different major version would lose feed reading, and that probably needs checking on the target platforms. The build files also probably need to stop linking expat into the program and link libdl where the toolchain requires it. Tests that call expat directly may still need to link it.

Tests should pin down that a well-formed ECB feed still produces the same rate lines and date as before, and that a feed cut short still returns nullopt. It would also help to check that a conversion which never reads a feed does not load expat. Checking whether the library is resident, for example with dlopen and RTLD_NOLOAD, could do that where the test binary does not already link expat itself.